Closing a sticky note with its close box or its close image loses any edited title or body without asking. The signature editor has the same problem. Each should ask before it throws away unsaved changes. Quitting the application and ending the session should still close everything without asking.

At present, frmStickies::Image1_MouseUp calls Unload on a left click with no check. The close box also goes straight to Form_Unload, which only stores the placement. The form never records what was last loaded or saved, so it has nothing to compare the current text against. I'll keep the last saved or opened title and body as members. Until the first title edit or file step, the title stays unset, so the caption the creator gave the note counts as the kept title. The Save branch records both only when AskAndSaveSticky succeeds, which means it has to return a success value. The Open branch records the body as the text box reads it back, not as the raw RTF.

The comparison lives in ClosingLosesWork in the sticky note header, so it can be tested on its own. That means moving the include into this header. A QueryUnload hook asks only when unloadMode is vbFormControlMenu, so Quit is not interrupted. The image click asks as well. Tests should pin down that an untouched note closes silently, that an edited one asks, and that it saves after Save.